On page 1's header band, and on the trend page, a long owner name or address line runs past the right edge of the owner panel and over whatever sits next to it. The wanted outcome is that such a line stays inside the panel. It should be drawn smaller, down to a sensible minimum size, and only then cut with an ellipsis. It should keep its left edge and its baseline so the block still lines up. When the line is cut, no letter should lose its accent.

Technician texts already handle this inside DrawTextInCell. The method steps the font down half a point at a time to kSmallestFittedSize, with kMarginSlack absorbing rounding noise. If the text still doesn't fit, it erases whole UTF-8 characters via LastCharStart until the text plus "…" fits. Owner and address lines get none of this. I don't want a second copy of that loop, so I'll lift it into a free function. It will take the text, start size, smallest size, room and a width callback, and return the chosen size and the drawn text. DrawTextInCell then becomes a caller whose callback sets the font and measures. kMarginSlack has to move up into the anonymous namespace so the new function can see it. The owner drawing gets its own method that fits to kOwnerPanelRight minus kCellInset, with a floor of 8 pt. A shrunk line is lowered by the difference in ascent, so it keeps the baseline of the line it replaces.

Cutting by code point is not enough for decomposed text. "a" followed by U+0304 would lose its macron and leave a bare "a". So when the removed character is a combining mark in U+0300 to U+036F, the cut keeps removing until it takes the base letter too.

A pure test with a fake linear width can pin several cases. One is a line that ends exactly at the inset, which must stay. Others are the intermediate sizes 10.5 and 8, a cut after a precomposed two-byte "ā", and a cut that drops an "a" together with its combining macron. A layout test then checks x, baseline and size on both pages.